When a printer answers one of our get-next messages with noSuchName, the walk is currently counted as complete. With SNMPv1 that status names only one request, the one past the agent's last object. The message's other requests get no values, yet the walk still counts as answered whole. The result is tables stored as complete when they are not. A noSuchName that cannot be a genuine end passes as success too. An agent that replies with any error status marks the host as failed, although it did answer. Walks should end only the request that truly ended and fetch the rest. Impossible replies should fail the walk, and an error reply should still count as the printer answering.

Today CollectWalkResults treats a reply with error status noSuchName as a success that brings no values. Any other nonzero status, or a reply without bindings, is a failure. WalkBatch carries a single `answered` flag that is cleared when a message fails. So the walk knows only "all fine" or "something failed". In SnmpGet the guard records success only for SNMP_CLASS_SUCCESS, so an agent that replies genErr or noSuchName is treated like one that never replied.

The cause is a misreading of SNMPv1. noSuchName to a get-next does not mean the whole message reached the end. The error index points at the one request with no successor, and the agent echoes the request's names for all bindings. Accepting the whole reply drops the other requests silently. The right move is to remove the named request from the batch and send the message's other requests again. If that was the batch's last request, the batch is simply done. I want a three-way outcome (answered, ask again, error) from one function that reads a reply against its batch. CollectWalkResults then goes back to its plain meaning: any error status is a failure. The per-batch bool grows into a shared WalkState. It records whether every message came back whole, whether every message got a reply at all, and the greatest name seen. It also holds the batches queued to go out again.

A noSuchName can also be impossible. An index of 0, or one past the message's bindings, names no request. And if the printer has already answered a name at or after some point, any request that starts before that name does have a successor. A noSuchName for it is an agent fault, not an end. So I track the greatest name the printer answered. Within a single walk the replies alone supply it. Across the probe and the walks of one printer query, the probe's get already proves objects exist further on. I add a QueryScope: nested scopes share a per-host record of the greatest answered name, cleared when the outermost scope opens and closes. Outside a scope, RememberAnswered does nothing. I compare names lexicographically over their ids. A request starting exactly at the greatest name may legitimately end, so only strictly-before counts as impossible.

The host bookkeeping changes alongside. A reply with a positive error status is an answer. It fails that walk's list, or yields no value for a get, but the host is not marked failed. Only a missing reply does that. That is why WalkState separates `whole` from `replied`, and SnmpGet's guard accepts positive statuses. SnmpWalk's doc comment needs rewriting to say all of this. The gather code probably then reports partial success when tray walks err but later tables succeed.

Tests should pin down ReadWalkReply on a three-request batch. noSuchName at index 2 or 3 with no greatest name, or with the request at or after the greatest, removes exactly that request. Index 0, an index past the message, a request before the greatest, genErr and tooBig are all errors. Errors leave the pairs intact, the results empty and the greatest name untouched. A lone ended request gives "answered" with empty pairs, and a clean answer raises the greatest name. At the dialog level, they should check that a registered-paper walk answered with those noSuchName forms keeps the stored papers and reports no success.